The core library is being reorganised into subfolders (channel, diagnostics, prefs, midi), and the desktop host's windows bridge breaks on it. It includes core headers directly for app links, launch arguments, detached tasks and the window service, so every core move forces host edits. It also repeats a clumsy pattern of wrapping a fire-and-forget channel call in a detached coroutine. I want the bridge to depend on as little of core as it can. It should get the keyboard launch argument and the Help menu links through the host's own entry header. Sending a notification to the main UI should be one plain call. The menus and windows must behave as they do now.

Today the bridge pulls in the app links, detached task, launch args and window service headers from core, plus host_icons.h. openKeyboard starts the UI engine with launch::keyboardWindowArg. _installMenus builds a local array of title-key and address pairs from appLinks, with a null key marking a separator. _notifyMain calls runDetached on a small coroutine that awaits invokeMethod on _mainChannel and throws the reply away. Now that core is split into subfolders, each of these paths has to be updated by hand. Only the window service include really belongs to the bridge.

I'd rather move the core knowledge into main.h and its source, which already give the host tonoscopeAppIcon and tonoscopeHostText. There I'll expose a keyboard-window argument constant and a function that returns the Help links as a list. That keeps the link table and the launch-arg name in one host file that already includes core diagnostics headers. The bridge keeps only core/channel/window_service.h. The loop still destructures titleKey and address and still treats a null titleKey as a separator, so the menu items and their order stay the same. host_icons.h goes away in favour of main.h, and the titlebar controls header switches the same way. For notifications I'll use a notify call on the channel in place of the detached coroutine. The pin button does the same for toggleAlwaysOnTop, so the "no reply expected" intent lives in one place on the channel. The early return when _mainChannel is null stays.

Tests should check that the Help menu still shows website, privacy, a separator, then the two ChordNest entries. The keyboard engine should still start with the keyboard argument. A notification should still reach the main UI, and nothing should break when there is no main channel.